The main window's text is fixed in Japanese, so someone who chooses another language still sees Japanese menus, tabs, labels and captions. That includes the popup menu's "再生" (play) entry. All user-visible strings should come out in the chosen language, so the player is usable by people who don't read Japanese.

In BuildMainWindowMenus, the playSelected action in PopupMenu1 gets its caption from QString::fromUtf8("再生"). That string never goes through Qt's translator, so it stays Japanese whatever translation is installed. The other actions in that menu come from the action list, and action captions are being routed through QCoreApplication::translate under the "Actions" context. If this one hand-made QAction is left as it is, it would be the lone untranslated item in the playlist popup.

I'll wrap the caption in QCoreApplication::translate with the "Window" context, the same context used for the tab names, the property labels and the window caption suffixes. I'm using that rather than "Actions" because this action is built by the window and is not an action definition. Calling translate at the moment the QAction is built means the language has to be chosen before BuildMainWindowMenus runs. Switching language while the program is running probably won't relabel this item. That timing needs a look wherever the translator is installed. A test should check that, with a "Window" translation loaded, playSelected's text is the translated string and that the Return and Enter shortcuts stay the same.